In the closing credits, the frame's lower part misbehaves. The thin rails round the caption area and the "ORBO - KAZZMOT - 2001" footer sit inside the credits' band. That band smears rows 350 and below while the portraits are up, so the rails and footer vanish with each picture and come back during the animation. The frame seems to flicker between two shapes. I want the closing frame to keep one steady shape through both portraits and animation, with the footer still clearly visible somewhere it can't be wiped.

Right now `DessineFin` fills a 640×480 even-odd shape with the metal gradient. The shape has two holes: the rounded portrait window at 14,14 (612×318) and a caption rectangle at 6,345 (628×122). It strokes a dark bevel round that rectangle and a border round the whole image. It draws rivets along y≈338 and puts the footer at y=474. So the frame's ink reaches all the way to the bottom. The caption rails, the bottom of the outer border and the footer all lie in rows the credits' band smears. The comment about violets whose green is half their blue shows someone already tried to make the blur look acceptable. That fixes how the rails look under the smear, not the fact that they disappear and reappear.

I could keep tuning colours or move the rails a little, but anything below row 350 is still subject to the smear. The clean fix is to give the frame nothing at all there. The body becomes the top 345 rows minus the portrait window, and the gradient runs over 0–345 instead of 0–480. The strip between the window's lit lip (the 11,11 rounded outline ends near 335) and row 345 becomes a divider that closes the frame. With the caption window gone, the old violet-for-blur reasoning no longer applies, so that comment goes. I'll keep the six colour stops as they are.

The outer border can't be a full rectangle any more, since its bottom edge at 479 would sit in the cleared area. Instead I stroke three sides, from (1, 343.5) up, across and down to (639, 343.5). I add a dark line across the full width at 343.75 as the divider's shaded underside. With line width 1.5 that stroke covers about 343 to 344.5, still under 345. The default butt caps keep the open ends of the border from poking down.

The footer needs a new home, and the divider is the only place left. I centre it at x=320 on a baseline of 341 at size 9, keeping the dark 2-pixel outline under the lilac fill. The text has no descenders, so the outline stays above row 345. It now has to be drawn before the rivets rather than at the end. The rivets stay at y≈337–338 every 80 pixels from x=40. I skip those with x strictly between 220 and 420, which drops the ones at 280 and 360 that would sit on the text. The remaining rivets frame the footer on either side. The key, background and the rest of the finishing step stay as they are.

Edge cases are mostly pixel bounds. Antialiasing from the 343.75 stroke, the border ends and the footer's outline must not spill into row 345. The band in the credits starts smearing at 350, so 345 leaves a little margin. I need to be sure the white key really comes out pure white under everything from 345 down, not near-white from gradient bleed. Limiting the fill rectangle to 345 rows takes care of that.

The frame test should stop checking a single clear pixel at (320, 420), because it's now too weak. Instead it should count non-white pixels over every row from 345 to 479 and expect zero. It should also assert that (2, 340) is not white, so the divider really exists under the portraits, alongside the existing checks that the portrait window is clear and the corner is painted.